The desktop window has several gaps that its end-to-end tests do not catch. A window left alone probably keeps redrawing many times a second and uses CPU for nothing. Pasting into a text field fails when the program holding the clipboard offers only plain (non-UTF-8) text or answers slowly: the paste comes out empty, and later pastes stay empty too. On the parent's live broadcast page, a vertical pan should change the screen's brightness, and turning the phone (ctrl+r in the window) should show the video full screen. All of this should work and be checked the way a person would see it.

The window journeys drive the real app through X: they click, type and take screenshots, and wait on what the picture shows. Nothing checks what the window does when nobody touches it. The reply composer is filled only by typed keys, so the clipboard path is never exercised. The broadcast journey stops once the video plays. Its push-screen check counts colourful pixels in a large area, and the teacher's page cover can be colourful enough to pass that check before the push screen is up.

For idleness I want the X server's view rather than a counter inside the app. The harness gets a counter built on XDamage on the window id. It needs the app's `id()` for that, and `pid()` for reading CPU time. A frame loop drawing at 30 frames a second would never show a quiet second, so the test asserts that one second passes with no damage at all. The sign-in starts list loading and animations that should settle, so I poll second by second for up to 60 seconds until a zero shows, and fail if none does. CPU use over the next 3 seconds is printed, not asserted: a threshold would be flaky on a loaded machine, and the zero-redraw check already catches a busy loop. The window must still respond, not just be frozen. So I tap the 直播 tab at (160, 546) and expect a redraw within 10 seconds. The app side probably waits on the X connection's descriptor, which the new host header provides, instead of ticking on a timer. That still needs a look in the window code.

For the clipboard, SDL's reader asks only for UTF-8 and gives up after one second. It then takes the clipboard itself with an empty text, so every later paste is empty. The host code will read the clipboard itself: UTF-8 first, then Latin-1 STRING converted, with its own wait. The test needs a real owner: its own connection and window, answering on its own thread. The owner offers STRING only and holds its answer until roughly 1.5 seconds after the first request, past SDL's one-second limit. I hold the owner's answer, paste "Thank " with ctrl+v, wait until the owner has seen a request and 1.5 seconds more, release, then type "you". The sent PostReviewAdd reply then has to carry the whole text. That proves the paste arrived and nothing was lost to the late answer.

The push-screen wait now also needs the red start button: more than 800 red pixels in the 50x50 square at (13, 505), where the turned 568x320 screen puts it. The colourful-area count alone can be met by the cover.

For brightness, the harness gets a stepped drag: press, eight moves, release. A pan down 70 of the 140 points on the left half should halve the brightness. The white strip under the video then reads as grey, with low spread and red and green between 120 and 200, on more than 10000 pixels in rows 205 to 265, and the normal page predicate must fail. A pan up must bring the page back. For turning, ctrl+r should move the playing video into the region where the strip and chat were, and the page must no longer match. A second ctrl+r restores the page, with the video playing in its top box again.

Edge cases: the idle loop must not pass on the first second by accident while animations still run, which is why it waits for a zero rather than sampling once. The clipboard owner must be released even if the request check fails; its destructor stops and joins the thread.